The command-line twin of the calculator has two gaps against the window. First, an empty `--rate` text such as `"Taux TVA 1="` does not act as an emptied field of the configuration dialog does. The dialog keeps the rate and its VAT label in that case, and the twin should too, including after an earlier `--rate` for the same slot. Second, the text and tsv outputs print outside texts raw: the amount as typed, a typed rate's label, the client and the stored heading. So do the error lines on standard error. Control characters can recolour the terminal or break lines and table rows. They should be escaped as the JSON form escapes them, and bytes that are not UTF-8 should be replaced.

Today `ratesFor` hands every `--rate` option to `window.applyText(*option.slot, option.text)`, whatever the text, and catches a `FloatError`. An empty text is therefore parsed like any other. It probably either fails or zeroes the slot. In the dialog, an emptied field leaves the rate and its label alone. I want the twin to match, so the fix is to skip an option whose text is empty before it reaches `applyText`. I prefer skipping to teaching `applyText` about empty input, because the dialog's behaviour is "nothing changes", and skipping says exactly that. A later empty option then keeps whatever an earlier `--rate` for the same slot set, which is also what the dialog would show.

The table of window results gets two rows for this. `"Taux TVA 1="` alone on 100 must give the default results, Panel12 "     0.74" and Panel13 "     4.34". A typed 19.6 followed by an empty text must keep the 19.6 results, "     0.71" and "     4.31". A décompte test checks the label side at 100000. With no typed rate, the VAT line reads "Taux de TVA :     20.60 %" and the rates in force show "Taux TVA 1          20.60 %". After a typed 19.6 and an empty text, the label keeps the typed "19.6" while the rate line shows "19.60". That confirms the label made from the earlier typed text survives.

The second problem is that the text and tsv décomptes are built from strings that came from outside and written as they are. These are the typed amount, `vat.rateLabel`, the client name and reference, and the heading's fields and address lines. An ESC sequence would colour the terminal. A newline or tab would break a line of the text form or a row of the tsv form. The JSON form already makes such characters safe, so the terminal forms should escape them the same way. I'll pass the `Decompte` through a single function that maps each of those fields through `printableText` right after the heading and client are set, rather than escaping inside `decompteText` and `decompteTsv` separately. That keeps one list of outside fields instead of two. The error line for a `FloatError` prints the raw `amount` too, so it needs the same treatment.

The edge cases to pin down: C0 controls become `\u001b`-style escapes, with `\n` and `\t` given their short JSON forms. DEL becomes `\u007f`. A C1 control encoded in UTF-8, such as `\xC2\x9B`, becomes `\u009b`. An invalid byte like `\xFF` becomes the replacement character U+FFFD. Printable text must stay as it is, including backslashes and accented letters. So this is not a full JSON string escape: a backslash is not doubled. A test row with `5\é` guards that.

The tests run several cases through the text and tsv formats. One is an amount carrying an ESC colour sequence and a newline, expected as "Somme : 12\u001b[31m\n5 — lue : 12.00". Another mixes a C1 control, an invalid byte and DEL. There are rate labels in both formats, and each case also asserts that no raw ESC byte reaches the output.

Finally, "1e38\x1b[2J" must fail with status 3. Standard error must read exactly "tarvel-calc: amount '1e38\u001b[2J': Opération flottante incorrecte." so the error path is covered too. I should still check that `printableText` gives those exact forms for the C1 and invalid-byte cases.